The theme is missing several things the windows need. Only the full-strength text colour exists, and it is private, so views cannot get the dimmer label shades or a separator colour that follow the palette. Theme fonts are set in points, but the design's sizes are pixels, like every other measure of the windows. On this desktop a point is larger than a pixel, so text overflows the fixed layouts. There is also no way to draw the small vector symbols from the design at text size, in a chosen colour, and sharp on high-density screens.

Right now the theme keeps `labelColor` in its anonymous namespace. It returns the palette's WindowText colour, and the fills scale its opacity through `withOpacity`. Fonts come from a private `systemFont` helper that takes the general system font and calls `setPointSizeF` with the design number: 15 for the title, 13 for headings, 10 for small text. Views cannot reach the text colour itself. There are no weaker label shades, no separator colour, and no font helper a view could call for a size outside the fixed set.

The font problem is units. The design numbers are device-independent pixels, the same as the window sizes. A point on this desktop is 4/3 of a pixel at 96 dpi, so every theme font draws about a third larger than intended and no longer fits the fixed windows. I will switch to `setPixelSize` and round the design value with `std::lround`, so a fractional size still gives a whole pixel. I could shrink the point values by 3/4 instead, but that ties the result to one dpi assumption and hides the real unit. I am also moving `systemFont` onto `Theme` as a public function, so views can build one-off sizes. The header needs the declaration, and probably a default weight, since callers like `systemFont(16)` should work without one.

For the colours I am moving `labelColor` onto `Theme`. Next to it I am adding secondary, tertiary and quaternary label colours and a separator colour. All of them use the existing `withOpacity` pattern, at 0.5, 0.26, 0.1 and 0.1 opacity, as named constants beside the fill opacities. Because they read the palette every time they are called, they follow a palette change at runtime, the same way the fills do.

Symbols are the new piece. The drawings would live as black SVGs under a `:/symbols/` resource prefix. A `QSvgRenderer` draws one into a transparent premultiplied ARGB image that is square, with a side equal to the font's `QFontMetrics::height()`. The pixel size is the side times the device pixel ratio, rounded up with `std::ceil`. A SourceIn fill then replaces the colour but keeps the shape's coverage. The pixmap carries the device pixel ratio, so it lays out at the text height. I prefer tinting with a composition mode over shipping one file per colour or using a graphics effect, because one file serves every colour and the result is a plain pixmap. An unknown name gives an invalid renderer, and I return a null pixmap so callers can detect it. The device pixel ratio should probably default to 1. Outside this file, someone still needs to check that the SVG module is linked, that the resource file lists the symbols (at least `chevron.right`), and that the header gains the new includes and declarations.

One edge case is that antialiased edges have partial alpha. After SourceIn in premultiplied format, only the fully opaque pixels are guaranteed to equal the target colour exactly. Another is rounding: the ceiling can make the image one pixel larger than side times ratio when the ratio is fractional.

The tests should check several things. Each label and separator colour should keep the palette's text RGB with the expected alpha. The theme fonts should report `pixelSize` equal to the design numbers, keep their weight, and use the system family. A symbol rendered at ratio 2 should have a device-independent size of side by side, every fully opaque pixel should carry the requested colour, and at least one pixel should be drawn. An unknown symbol name should give a null pixmap.